At start-up the program reads every row of the outorga workbooks (AQEM and ANA) just to check that their sheets and columns are present, and it keeps all of that in memory. Start-up should check only the sheet headings. The rows should be read only when an import needs them and dropped once it is done.

Today TTabelaPlanilha has one way in, Abre. It reads the whole sheet through the workbook's GDAL layer and sets Ativa_. Start-up calls Abre on each outorga sheet, so every row is loaded even though only the headings are checked. The table can be open with rows or closed, nothing in between. I want a headings-only state. AbreTitulos finds the sheet and fills the columns from its headings, typed as text, and reads no rows. It throws the same way Abre does when the workbook is not open or the sheet is missing. LiberaLinhas frees the rows but keeps the headings. A separate Carregada_ flag tells "rows read" apart from "active". Preenche sets it and Fecha clears it. Carregada() is true only when the table is both active and loaded.

Callers change too. Start-up uses AbreTitulos, checks the headings against the columns the import reads, and closes the workbook. Import re-reads the file and frees the rows afterwards. Tests should pin that the headings match a full read for every sheet of both workbooks, in xls and in xlsx. They should check that NumLinhas is 0 before loading and after LiberaLinhas. They should also check that the error for a missing sheet names that sheet.